Restoring the main window reads each remembered setting (geometry, maximised state, splitters, volume, recent files) with a separate settings lookup. Reading several keys of one section should take a single look at the ini file and return empty for missing keys.

Today restoreWindow uses a small read lambda that calls ReadSetting once per key and records the result in written_. Each call goes through ReadProfileString, which loads the document (probably through the cache under cacheMutex) and looks up one value. For the geometry, maximised, splitters and volume keys plus every recent-file slot up to RecentList::kMaxRecent, that is many separate trips to the file. I'll add ReadProfileStrings next to ReadProfileString. It takes the lock once, loads the document, then fetches every key in order and returns one vector of the same length, with an empty string for each key that is missing. If the document cannot be loaded, all entries are empty. ReadSettings wraps it the same way WriteSettings wraps WriteProfileStrings. restoreWindow then fills written_ from that vector, so the read lambda just returns written_[key].

A caller-supplied default per key is not worth it: the window's memory already treats empty as missing. The test should pin three things. Values come back in the order of the keys. A missing key gives "". A nonexistent file should give one empty string per key.